The exchange search cannot be bounded in time. It always runs its full schedule, even after the bound already shows its best is optimal, and its default length ignores the size of the problem. Users want three things. First, a `--time_limit` in seconds for the exchange search, with a printed note when the limit cuts the run short. Second, a `--min_turn` minimum turnaround time that the follow rule and the certificate respect. Third, a default schedule sized to the graph. A run that gives none of the extension options must still behave and print exactly as it does today.

Today `Run` rejects `--restarts` without the exchange search. It then loads the timetable and checks the graph's fit. Right after that, and before any graph exists, it plans the searches' memory from `iterations`. The poset is built with no follow rule, and the certificate gets `0.0` for its minimum turn. The search runs for exactly `iterations` steps, or each restart runs `iterations` rounds. Only afterwards does `BoundOf` derive a bound from the graph, the table and the start matching through `OpenBalancedChainsBound`. Nothing can end a search early: there is no deadline, and the bound is not known while the search runs.

I need the bounds before the search starts. I will compute `CombinatorialBounds` once from the start matching and hand them to the search through its stop settings, so it can stop when its best reaches the bound. I will pass the same `SearchBounds` to `BoundOf` rather than recompute from the graph. `BoundOf` then takes the cycle count as `best.chains - bounds.chains`. When the balanced bound is missing, the result falls back to `best.chains`. In the restart branch I compute the bounds right after the maximum matching. In the single search I compute them only when a bound is wanted, which is always the case for the exchange search. Computing once avoids doing the LP-free combinatorial work twice and keeps the early stop and the printed bound in agreement.

The default exchange schedule is meant to follow the graph's rows, so the memory plan for the searches must move after `InitGraphFromPoset`. The graph's own fit is still checked first, so a refusal for an oversized graph comes as early as before. A refusal of the searches' memory now comes after the graph is built, which I accept. `PlanExchange` takes the given `N` and `--restarts` as optionals. Whether restarts run at all is then decided from which of the two were given, and only for the exchange search. The multi-rank early exit depends on that same flag, so it must be computed before the leader check.

The deadline counts from the run's start, not from the search's start, so load and graph time use up the limit. If the limit has already passed, the first restart still runs so there is a best to report. Later restarts are skipped and flagged, and the skipped ones must not take part in choosing the winner. A restart whose best is proven lets higher-indexed restarts skip. The smallest proving index is kept so the winner stays repeatable. `SearchResult` gains a time-limit flag. It is filled from `Stopped()` for the single search and from the aggregated outcome for restarts, and it drives a printed note after the final counts.

Other pieces follow. `--time_limit` and a malformed `--min_turn` are checked up front, the former only with the exchange search. The follow rule goes to `PlanGraph`, `CreatePoset`, `MakeSearch` and the restart plan, and its `minTurn` goes to the certificate. The run line moves to a helper that knows the schedule. I keep the initial counts so that a rotations line and the report elements can be added, but only when some extension option was given, so plain runs print as before.

Tests should pin down several things. `--time_limit` without the exchange search is refused, and a non-positive or non-numeric value produces its error line. Without extension options, stdout is unchanged. The bound from the precomputed `SearchBounds` equals the old bound for the same start matching. A tiny limit still yields a result from restart 0 and reports the limit. Restart results stay identical across thread counts when no deadline is set. A nonzero minimum turn reaches the poset and the certificate.